When the error output is a pipe that another process has put into non-blocking mode, held toolkit messages and raw error output are lost. Once the pipe fills, a write fails with "try again" and the rest is dropped silently, both when the held output is passed on and when the process dies. Every held byte should arrive in order as long as the reader keeps reading. If the reader is gone, or has made no room for 10 seconds, writing should stop, so that a dying process still ends rather than waiting on a reader that may be waiting for it.

Today `WriteAll` loops on `write`. It retries on EINTR and returns as soon as a write gives zero or any other error. On an error output with O_NONBLOCK set, a full pipe makes `write` fail with EAGAIN, so everything after that point is thrown away. `CopyHeldOutput` streams the held output in 4096-byte chunks into `WriteAll`. The death handler and `PassHeldMessages` then write each formatted message the same way. A large held output through a pipe of ordinary size loses most of its bytes this way, and nothing reports it.

I can't clear O_NONBLOCK myself. The flag belongs to the open file description, which is shared with whoever set it, and changing it would change their behaviour too. Waiting with no limit is also wrong. A reader that has stopped reading may be waiting for this process to exit, and a process dying inside a signal handler would then hang for ever. So on EAGAIN I'll poll for POLLOUT, and give up after a patience measured from the last byte that went through. The limit is not on the whole write, because a slow but steady reader must get everything. `WaitForRoom` loops on `poll` with the time remaining. On EINTR or a timeout it looks at the clock again. If the revents come back without POLLOUT, which means an error, a hang-up or an invalid descriptor, it gives up. When it does get POLLOUT, it leaves the final say to the next write, which will report EPIPE or any other failure.

Everything here has to be async-signal-safe, because it runs from the death handler. `poll` and `clock_gettime` on CLOCK_MONOTONIC are safe there. The patience lives in a relaxed `std::atomic<int>`, defaulting to 10 seconds, so a test can shorten it from any thread. `WriteAll` reads the clock only the first time it hits EAGAIN, and resets that after any progress. A write that returns zero, or any error other than EAGAIN or EWOULDBLOCK, still ends the writing.

`WriteAll` now returns whether it finished. Without that, a reader that has stopped reading would make every later message wait out the full patience again. `CopyHeldOutput` takes the descriptor and returns false when writing fails. If reading the held output itself fails, it still returns true: that part is lost, but the output may still work for the messages that follow. In `WriteAllOnDeath` I'll take `DeathOutput()` once and carry a `writing` flag through both `InWrittenOrder` callbacks, so nothing more is written after the first failure. `PassHeldMessages` gets the same flag for its own writes to STDERR_FILENO. A previously installed handler is still called for every message, since how it writes is up to it.

The header comment should describe the new behaviour, and it needs a declaration of `SetHeldOutputPatienceForTesting`. The tests need a child process whose stderr is a non-blocking pipe shared with the parent, with the parent as a deliberately slow reader.

The tests should check two things. First, with a raw output of a few hundred kilobytes, far more than a pipe holds, and a reader that only starts once the pipe is full, every byte arrives in order. Each line should carry its own number so that a lost, doubled or reordered byte shows up. Second, with a reader that drains the pipe once and then stops until the child has exited, the child still ends after a short patience, with the first pipeful of output intact. These should run both when the held output is passed on and when the process dies of a signal.